The cloud sender reads its settings through scattered calls, and each call repeats its own section name, key name and default. The connect and read time-outs are only held at a minimum of one second. They have no upper limit, so a very large configured value overflows when it is turned into milliseconds. A value out of range is quietly accepted or adjusted, and nobody is told. The sender should take every setting from one shared definition of keys, defaults and bounds. A setting outside its bounds should be reported once in the log, so misconfigurations are visible and every reader agrees.

Today TEnvioNuvem reads its settings from two sections. The constructor reads TIMEOUT_CONEXAO and TIMEOUT_LEITURA from Deployment::SECAO with THelperSystem::LeInteger, each with a default of 30. It raises them to at least 1 with qMax and multiplies by 1000. The total time-out comes from Deployment::timeoutTotalSegundos(). The rest of the class uses a file-local SECAO, "MONITORAMENTO_BANCO". From it, urlAmbiente reads TIPO_AMBIENTE as an integer defaulting to 0, and corpo and envia read ENCODING, EXIBE_LOG_ENVIO and EXIBE_LOG_RETORNO as booleans defaulting to false.

Nothing caps the two time-outs. A configured value large enough makes `1000 * value` exceed an int, and the client then gets a nonsense time-out. The defaults and the section names also live in each caller, and the window hard-codes its own spin-box ranges. So the same key can mean different things in different places. A bad value never produces a warning either.

I am moving every read here onto the central settings table, Config. Each setting becomes a named entry that carries its section, key, default and bounds. The constructor then reads Config::inteiro(Config::TimeoutConexao), Config::TimeoutLeitura and Config::TimeoutTotal. The flags become Config::logico lookups, and the environment type becomes Config::TipoAmbiente. I could keep the local SECAO and just add an upper qMin beside each qMax, but that patches one symptom. The window would still carry its own copies of the ranges, and out-of-range values would still go unreported. With one table, the bounds chosen there are what keep the milliseconds within an int, and the comment at the multiplication should say so. The response-size limit stays with Deployment::limiteRespostaBytes(), since I am not changing it. Whether Deployment still needs timeoutTotalSegundos or its SECAO anywhere else needs a look before I drop either.

Config needs to read a key's raw text and convert it exactly as LeInteger does, so it can tell a missing key from an unparsable one and from one out of bounds. THelperSystem therefore gains LeValor and ConverteInteger. Config also needs somewhere to send its warning. The main window registers a callback with Config::defineAviso that writes to its log, and clears it in the destructor so nothing calls into a dead window. The warning may fire on a worker thread, which is why it goes through registraLog. The settings page takes its spin-box ranges from Config::linha. The batch-size box keeps a smaller maximum of 5000 on purpose.

Behaviour has to be preserved for ordinary values. TIPO_AMBIENTE of 0 still maps to "/v2/", any other value to "/dev/", and the boolean flags still default to off. A time-out of 0 or a negative value was raised to 1 before; with Config it should still land at the entry's minimum rather than at zero. Unparsable text should fall back to the default, as LeInteger did, and hexadecimal after "0x" or "$" must keep working.

Tests should pin down four things. An oversized time-out ends up as a bounded, positive number of milliseconds on the client, and produces exactly one warning through the callback. A missing key gives the old default of 30 seconds. Nonzero TIPO_AMBIENTE rewrites "/ambiente/" to "/dev/". ENCODING on yields the base64 body, and off leaves the UTF-8 bytes untouched.